UTF-8 validation checks every byte one at a time, even across long stretches of plain ASCII. Most input is mostly ASCII, so this validation costs more than it should. It should run faster on ASCII-heavy input and still accept and reject exactly the same byte sequences as before.

Right now `is_valid_utf8` walks `data` with index `i`. It reads each byte `b` and takes the branch for its class, and a byte below 0x80 only advances `i` by one. Inputs that are mostly ASCII therefore spend nearly all their time in a per-byte branch. I'll add a fast path at the top of the outer loop. While at least eight bytes remain, it copies them into a `std::uint64_t` with `memcpy` and tests the word against 0x8080808080808080. If no high bit is set, it skips all eight bytes.

The `memcpy` avoids unaligned or aliasing-unsafe loads, and it needs `<cstdint>` and `<cstring>`. Using `memcpy` instead of a reinterpret cast keeps the code portable. Checking only the high bits means byte order doesn't matter.

When the word contains a non-ASCII byte, the loop breaks and the existing per-byte decoder handles it. After that multibyte sequence, the outer loop comes back to the fast path. The fast path can consume the whole buffer, so I add an explicit `i == length` exit before `data[i]` is read.

Tests should compare results against the old behaviour at several lengths: 0, 7, 8, 9, and 16 bytes. They should place non-ASCII bytes and truncated sequences at every offset inside and across word boundaries, and cover tails shorter than eight bytes.